A batch conversion tells me its outcome only as a table printed to the terminal. Nothing I can keep records why a row stopped or what it warned about. When a long batch fails partway, I have to rebuild the list by hand to rerun just the failures.

I want a result table written to a file, readable in a spreadsheet, with the reason for each failure and its warnings. I want to rerun only the rows that did not convert and get the table back updated. A dry run should say "tried", not "converted". Under -q, every warning should name its conversion. If a requested file cannot be written, the exit status should say so.

Today `RunBatch` collects items from the list or the scan and converts each one. It records `kConverted`, `kStopped` or `kNotRun`, and `PrintSummary` prints six columns: source, destination, result, file count, new geology names, new class names. The closing line always says "件を変換しました", even under `dryRun`, where nothing was really converted. The error text is kept only in the JSON report. Warnings from `Convert` reach stderr with no hint of which row produced them. `WriteJson` swallows a write failure after printing a note, so the exit code stays 0 and a script cannot tell that the report is missing.

A failed row needs a reason I can read at a glance. I take the error message up to its first line end and pass it through a small `OneLine` helper, which turns any leftover CR or LF into spaces and trims trailing spaces. The warnings cell joins the folder-name fallback and the report's warnings with " / ". One row type, `SummaryRow`, built by `RowOf`, feeds both the printed table and the file. That way the two cannot drift apart. The header, cells, CSV writer and reader and the result texts go in a separate batch summary module, so the status strings are defined once and `StatusText` returns those constants. I add `kTried` so a dry run reads honestly. I also give it its own JSON key, "tried", rather than reusing "converted".

For retrying, I read the earlier summary CSV and not the JSON report. The CSV is the file the user already has open and may have edited. Every row whose result is not "converted" becomes a `BatchItem` built from its source, destination and line. `rowOf` remembers where each item came from, so the new results replace exactly those rows and the other rows keep their order. If every row is already converted, I say so and rewrite the summary unchanged. Retried items have no `found` value, so the JSON's `found` and `fallback` fields should depend on the item itself, not on `options.scan`. The default error text comes from `ItemName`: the found data set, "行 N" when retrying, or "一覧の N 行目" otherwise.

The summary may contain characters Shift-JIS cannot hold. In that case the writer falls back to UTF-8 with a BOM for the whole file, and I warn that it did. A failed write tells the user that only the table is lost. It then calls `NoteUnwritten` on the session.

To name the conversion in warnings, I set a prefix on the terminal rather than rewriting every message at its source. `Terminal::Write` puts the context before each stderr line, and `SetErrorContext` is cleared after each `Convert`. A y/N question leaves the cursor mid-line, so `Ask` has to call `InputLineEnded`. Otherwise the next line would come out without its prefix.

For the exit status, the session keeps an `unwritten_` flag, and `ExitStatus` raises the code to at least 4 when it is set. `WriteJson` returns a bool and sets the flag. `Convert`, `Stopped`, the batch ends and the reference-folder failure in the single-file path all route through `ExitStatus`. The existing report test must now expect 4. New tests should cover the following:
- a retry replaces only the failed rows and keeps the row order;
- an all-converted summary is left unchanged;
- a multi-line error becomes a single-line reason;
- the dry-run wording;
- stderr lines carry the prefix under -q;
- an unwritable summary yields exit status 4 while the conversions themselves succeed.